The case generator covers only the single-reference modes: CAS, PERT, DDCI, DDci, DDC2, TOUS and MONO. It refuses the multireference modes such as MRDD, and it rejects a positive MS2, which a CI run description may legitimately state.

It should generate consistent multireference cases. These need the reference occupations the CI program reads from OCCMRS, given explicitly or drawn from the seed. It should also accept a positive MS2 the way ciprop does. Otherwise those code paths of the program cannot be tested.

Description today holds ms2 as "0 or negative", and gener accepts only the single-reference modes. There is nothing for reference configurations. A multireference case needs references: each one a string of noac digits from 0 to 2, giving the active occupations in CAS order. I'll keep these as a vector of strings, refs, plus a count, nref, so that references can instead be drawn from the seed. If neither is given, the single reference is the occupation of the reference determinant. The check has to refuse refs and nref given together, cap them at the program's 1000 references, and refuse both outside the MR modes.

For MS2 I keep the stored ms2 negative, so the space-building code stays as it is. A separate flag, vrt_ms2_positive, remembers that the user stated it positive, and the run-description writer echoes it back positive. The existing test that uses "MR  " as an unknown mode must change to a truly unknown mode. A new MRDD case should give symmetric densities whose trace is the electron count.